PointOnArc and ArcSegmentCount are plain arc math, but today they live in the arc segmentation module. Any code that only needs a point on an arc or a segment count has to include the segmentation header, which also brings in the QV_Poly and SOSIData declarations. Both functions should be available from the general geometry helpers, with the same signatures and exactly the same results. That way lower-level geometry code can use them without depending on segmentation.

PointOnArc places a point at the given angle using radiusX and radiusY. It rotates that point about the centre only when the absolute rotation is at least 1e-7. ArcSegmentCount works in three cases. When chordError is positive and no larger than the radius, it takes the half-angle acos(1 − chordError/radius) and returns floor(|sweep| / (2·half)) + 1; if that half-angle is zero, it returns kMaxArcSegments. A positive chordError larger than the radius gives 3. Otherwise it uses count. The result is then clamped to at least 3 and at most kMaxArcSegments. The !(n >= 3.0) form also sends NaN to 3. Nothing about the segmentation module itself is needed for any of this, so I am moving both functions word for word into the general geometry source, next to TestSegmentCrossing. The kMaxArcSegments constant goes with them, and the declarations move to the general header. The other option is to keep them where they are and have callers include the segmentation header. I am not doing that because it keeps the unwanted dependency on QV_Poly and SOSIData.

DivideRange still calls PointOnArc, so the segmentation source has to see the general header. I still need to check that it includes it. I also need to find every other caller that picked up these declarations through the segmentation header and point it at the general one. A test should show that behaviour is unchanged. That means rotation just below and just above 1e-7; a chordError above the radius giving 3; a count below 3, and a NaN, giving 3; and a tiny chordError on a large sweep reaching the cap.